The start-up timing report shows where the time to the first frame goes, but it can't see inside a film load. It doesn't show how long the reader and decoder take, or when the prescribed play-then-pause wait starts. Without those milestones we can't tell which step of the load is slow.

Right now TMMEngine::LoadMovie builds the reader, then the decoder, resets its learned timing state, creates the key-frame indexer, seeks to 0, and may play then pause for playPauseStepMs_. It reports nothing to the start-up milestone stream along the way. So in the benchmark the whole load collapses into one step, and the 500 ms play-then-pause wait hides inside it.

I want to call MarkStartup at three points. The first is after the reader loads. The second is after the decoder loads and the state is reset, before the indexer is made. The third is just before the play-then-pause begins, and only on that branch, because a reload while running goes straight to PlayMovie with no wait. The benchmark's closing note will then refer to "play-then-pause begun" by name. These milestones are probably reached on the decoder thread rather than the window thread. If so, the benchmark's prefix check would list them apart only if they carry the "decoder thread:" prefix, and I still need to check how MarkStartup labels them. The reader's failure path returns before any mark, so a failed reader load adds no misleading milestone.